When a quiz file names a picture or clip with forward slashes, the check for whether that media file exists fails on Windows. The quiz file itself is read with no limit on its size. Media paths should resolve with the system's separators. The quiz file should be read within a size limit, and an oversize file should be reported clearly. The tool should also stop needing std::filesystem, in line with the rest of the tool.

Right now takeMedia joins the path from the quiz to parser.folder when it is relative, then asks std::filesystem::exists whether the result is there. It only checks existence and never opens the file, because opening a pipe could block. The path is used exactly as written, so a quiz that says "pics/a.png" is never rewritten with the system's separators. I plan to convert the name with withSystemSeparators first, decide whether it is absolute from the converted name, and test existence with fileKind(resolved) == FileKind::missing. fileKind is the same non-opening probe the unpack code now uses, so pipes still never get opened. The fault message keeps the path as the author wrote it, so the report matches the quiz text, while media.path stores the resolved form.

parseQuizFile calls readWholeFile, which now takes a byte cap and a Msg saying what is being read. I'll pass maxQuizFileBytes and Msg::whatQuizFile so an oversized file is reported by name rather than read in full. Once that is done, the <filesystem> include goes. A test should show that a relative media path with forward slashes resolves against the quiz folder, that a missing file produces mediaMissing containing the original spelling, and that an oversized quiz file is rejected.